Several world-editor and undo test fixtures each carry their own copies of the same small helpers. These include the same TearDown that clears the edit history and image lists, and wrappers that press an arrow or key with Shift held. The copies drift apart and clutter every test. These helpers should live once in the shared input test fixture so every editor test gets the same setup, cleanup and key input.

In the WorldEditorObjects fixture, TearDown clears editHistoryLog and gameImg before calling InputTest::TearDown. A private arrow(key, shift) sets platform.shift, calls processSpecialKeys and resets shift afterwards. WorldEditorCodes, UndoKeys and UndoEverything repeat the same pattern, sometimes under the names key and special, sometimes with an extra uiImage.clear(), and some also clear the history again in SetUp. WorldEditorCodes also has its own cameraXY where the object test already uses tftest::cameraAt(). The duplication is the whole problem. I want the cleanup and the Shift-wrapped input to come from tftest::InputTest, which I'm assuming will provide special(key, shift = false) and press(char, shift = false) along with a TearDown that clears the history and image lists. I still need to check that the base really clears gameImg, uiImage and editHistoryLog, or tests will start leaking state into each other.

Here the change is small. I drop TearDown and arrow, and call special(s.key) and special(kSpecialRight/kSpecialUp, true) in the arrow-key test. The default shift must be false and must be reset after each call, because the test relies on plain arrows moving the selection and shifted ones resizing only object 1. That gives the expected "0.11 0.09" and history step counts of 3 and then 5. Those existing assertions already pin down the behaviour, so the test should pass unchanged once it uses the shared helpers.